A field placed in a table cell can be owned by the table object itself, not only by an anonymous block that a table references. Today, when the expression context walks up the ownership chain from such a field, it misses the owning table, so table-relative expressions and cell lookups fail. Separately, this code does not build cleanly against the real ObjectARX headers. Arrays are used as STL containers, an AcString is passed where a CString-like value is expected, a 64-bit object id is formatted as a long, and setFieldCode gets a plain integer flag. Both need fixing.

SetContextFromOwner currently climbs from the field through each object's ownerId. It only recognises a table indirectly: when it reaches an anonymous block table record, it takes that record's single reference as the table. If the field is owned directly by an AcDbTable, the loop opens the table, takes its owner and moves on, which probably reaches model space and ends with false. The fix is to check each opened object with AcDbTable::cast before closing it. If it is a table, I store its id in m_contextTable and return true. Checking at the point where the object is already open avoids a second open. I take the cast result into a bool before close() so that I never touch the pointer afterwards.

The remaining edits bring the code into line with the real SDK types. AcDbObjectIdArray is an AcArray, so it has length() rather than size(). AcString does not go directly into a container of CString, so I pass text.kACharPtr(). asOldId() is an Adesk::IntDbId, which can be 64-bit, so casting it to long could truncate it. I format it with %I64d and an __int64 cast instead. setFieldCode's flags parameter is a FieldCodeFlag type, and the flags argument has a default, so I drop the literal 0 rather than casting it.

Edge cases: the anonymous-block branch stays first, and it still requires exactly one reference. A field owned by a table cell's own structures should still end at the table. The HandlesToIds replacement must produce exactly the _ObjId text that the evaluator parses, and with large ids that text must survive the round trip without truncation.

Tests should pin down three things. A field whose owner is the table directly should produce that table as the context. A field inside a model-space MText should still produce no table. For a handle code, HandlesToIds output should resolve back to the same object, for example through a lookup by old id.